The editor tests cover terrain work and the scene export, but nothing checks the object tools the way a track maker uses them. No test confirms that dragging a timing gate or a statue moves it with the pointer, or that a moved statue ends up on the ground. Nothing checks that "d" copies a statue and Delete removes it, or that painting the tile map applies the chosen surface. Nothing checks that "x" deletes a decal. I want these behaviours pinned down, and I want a check that none of them changes the heights, so that regressions get caught.

The test file already has an EditorTest fixture with helpers that drive the editor through its own input path: click_item to pick a mode on the panel, move_to and button to place and press the pointer, tics to advance time, type and key for keystrokes, and stroke for painting. The existing tests use these for terrain and for the export check that declares each statue model once. The object modes (timing gate, statues, tile map, decals) have no coverage, so a broken drag or a wrong key binding in those modes would go unnoticed.

I want the tests to act the way a user does, not call editor internals. So I'll derive a fixture that adds two small helpers. The first, look_at, sets editor_get().view_x and view_z and calls deliver, so the target point lies well inside the window and the pointer can reach it. The second, drag, moves to one world point, presses, lets a tic pass, moves to the other point, lets two tics pass and releases. Putting tics between the moves probably matters, so the editor sees the press before the motion. I could set object positions directly, but that would skip exactly the pointer-to-world mapping I want to cover.

The pointer lands on pixels, so positions after a drag can't be exact. I'll allow a slack of editor_scale(), which is presumably world units per pixel. I'll check the statue's height more tightly. A moved statue should sit at ground_height_at its new x and z plus its offset, to within 1e-3, because the editor should set the height from the ground and not round it from the pointer. For the statue I'll choose statue_first_file() and assert that it is below statue_count(), so that a track with no file-backed statues fails clearly and does not index out of range. The copy with "d" should append a statue at index count with the same model_name, at pointer_x(). Delete over the copy should bring the count back. That depends on the copy being the one under the pointer, which holds here because I never move the pointer between the two keystrokes.

For the tile map I need a spot whose surface differs from the start's. I'll read the surface under gate 0's centre and assert that the surface at 100,100 is different. If that assumption fails on the test track, the test stops there instead of passing vacuously. I'll set values[item_tile] to the track's type and do one stroke. The painted tile may be a variant of the chosen surface, so I'll compare blend_code rather than the type index. editor_modified() should be true after both the drag and the paint.

For decals I'll assert there is at least one, point at the first and type "x". The count should drop, and no remaining decal should have exactly the same x and z. I use exact equality because decals that were not touched keep their stored coordinates.

Finally, the gate and statue test records heights() before and compares after. Object tools must never edit the height field, and that is a cheap guard against a mode falling through to terrain editing. These tests rely on the helpers the base fixture already provides (gate_at, statues, surface_type_at, decal_at and the others). I still need to check that each of them exists with these signatures, and add any that don't.